The process helpers can only run a program through the strict runner, which ends the whole run on any failure or non-zero exit status. Some callers need to start an external tool, get its exit status back, and handle failure themselves. They may also need its standard output written to a file, with arguments passed exactly as given and no shell reading them. Callers also need a way to tell whether a program is available on PATH before relying on it. Without this, optional tools cannot be probed or run gracefully.

Today `run_program` waits for its child, retrying `waitpid` on EINTR, and turns the status into a code. A normal exit gives its exit value, a killed child gives 128 plus the signal, and anything else gives 1. Any failure, or any non-zero code, calls `fatal` with "Error in running: '%s' (%d)". That suits required steps, but a caller that wants to try an optional tool or react to its status has nothing to use. There is also no way to ask whether a program exists on PATH.

I am adding two helpers next to it. `find_program` returns "" for an empty name. A name containing a slash is returned only if `access(X_OK)` passes. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. An empty entry means ".", and the loop bound `start <= dirs.size()` keeps a trailing colon from being skipped. A candidate must be a regular file that is executable, so a directory with the right name does not count. `spawn_program` logs "Command: '...'" to the run log and resolves `args[0]` through `find_program`. It returns -1 if the args are empty, the program is not found, the spawn fails, or `waitpid` fails with something other than EINTR. Otherwise it returns the same status mapping as `run_program`, so both helpers read statuses the same way.

I use `posix_spawn` with the path I already resolved, not `posix_spawnp`. That way lookup is identical to what `find_program` reports, and "not found" becomes a clean -1. A file action opens `out_file` on stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. If that open fails, the spawn probably reports an error and I return -1, though that depends on the libc and is worth checking. Before spawning I flush all stdio so the child cannot repeat our buffered output. The arguments go straight into argv, so no shell quoting applies.

The header gains both declarations, with `out_file` defaulting to "". I add `<fcntl.h>`, `<sys/stat.h>` and `<cstdlib>`. I still need to confirm that `<spawn.h>` is included and that `environ` is declared on every build.

Tests should pin down several things. `find_program("sh")` returns a path, and a nonsense name returns "". `spawn_program` returns 0 for `true` and 1 for `false`, and -1 for a missing program. Output from `echo` lands in the given file, an argument with spaces reaches the child as one argument, and a child killed by a signal yields 128 plus that signal.